When another X client destroys the clock's window, the run does not end. If the window goes before it is shown, the program hangs waiting for it to be mapped. If it goes while the clock is showing, the clock carries on with no window. If the client is killed outright (xkill), Xlib writes to standard error and exits the way it normally does, which can happen while workers are still inside the GPU driver. In every case the run should end cleanly and log why, as it already does when a preview's host window goes away.

The event loop turns SDL events into WindowEvents in translate, and outside_event handles what SDL does not deliver, such as a signal or the preview host's window being destroyed. SDL says nothing when another client destroys our own top-level window. The only trace is a DestroyNotify on the X connection, which SDL passes on as SDL_SYSWMEVENT only if that event type is enabled. So in EventLoop::create, right after the video subsystem starts, I enable SDL_SYSWMEVENT. In translate I hand those events to a new destroyed() helper. It ignores anything that is not X11 or not DestroyNotify. It then locks the weak window, looks up its handles with x11_handles, and returns WindowDestroyed only if xdestroywindow.window is our window. Any other window's destruction, a window already gone, or failed handles give nullopt.

Polling the window in outside_event would also work, but it costs a round trip every iteration, and the event is already arriving. A window destroyed before show is the harder case. SDL_ShowWindow waits without end for a map that never comes. So show() has to check first that the X window still exists, under an error trap so the expected BadWindow is not logged as a fault. The loop then sees the DestroyNotify and ends the run with "Window closed". Killing the client is a different problem: the connection is lost, and the process-wide handler needs an IO error handler that logs and calls _exit(1) rather than exit.

The test should cover three cases: a window destroyed before it is shown, one destroyed while shown, and one killed with xdotool. For the first two it checks status 0 and the log text. For the kill it checks status 1, the lost-connection message, and empty stderr. Catching the window before it is mapped needs a display helper that finds top-level windows by title whether they are mapped or not.